The amplifier's error handling has nowhere to keep its state. The per-unit UI fields are empty, so the error tiles cannot track which error codes are active, in what order they were raised, or their two-line texts. The pending bias reset, the cleared-display state after a reset and outstanding temporary warnings are also lost. Several threads raise and clear errors while the display draws them, so this state must be consistent across threads. A remote restart of the error handling also needs to restart the audio, CAT and FFT threads, which live above the display and amplifier code.

Today UiFields is an empty struct, so each Works instance carries no UI state at all. The error tiles need per-unit data: a table of 21 error codes, each with flags and two lines of text; an ordered list of the active codes; a count; and a few status bits. I am putting all of it in UiFields so it travels with Works and is not scattered across globals.

I keep the defaults in a constexpr table and give each unit a mutable copy, not one shared constant. Codes 4 and 15 have their second line rewritten at run time, so a read-only table will not work. One global mutable table would also tie every Works instance together. A C-style array member cannot be initialised from another array in a default member initialiser, so I list the 21 defaults element by element. The flag bytes in the table combine three meanings: red tile, protective and temporary. A protective error arms the bias reset, and a temporary one is a warning the next reset removes. So 3 is red and protective, and 6 is protective and temporary. errorFlags uses its own bits for bias reset due, display cleared and warnings pending.

On concurrency, errorCount and errorFlags are atomics so cheap checks can skip the lock. errorMut serialises additions, removals, text rewrites and the snapshot the tile drawing takes, so a half-rewritten line or a shifting list is never drawn. errorList has 22 slots for 21 codes that each appear at most once. Adding a code must therefore refuse duplicates, and any code outside 0..20 must be rejected. The mutex makes UiFields neither copyable nor movable, so I need to check that nothing copies UiFields or Works by value. I also need to confirm that <atomic> is included, since only <cstdint> and <mutex> are among the includes I am sure of.

For the remote restart, the thread starters live above the display and amplifier libraries. Including their headers from here would invert the layering. I use a struct of plain function pointers instead, which the entry point fills in. They default to nullptr, so every call site has to check for null, because a restart may arrive before registration or in a build that omits a subsystem. Separately, the housekeeping header gains declarations for temperature logging, CPU temperature, the date text and the Celsius conversion. Those need matching definitions and callers.

Tests should pin down the following. A fresh UiFields holds exactly the default texts and flags. Adding the same code twice leaves errorCount at one. Adding a protective code sets the bias-reset bit, and adding a temporary one sets the warnings bit. A reset removes only temporary entries. Concurrent add and remove under the mutex never yields a count that disagrees with the list. Rewriting code 4's or 15's second line stays NUL-terminated within 30 characters. A restart with unregistered starters calls nothing.